Start-up reads about a dozen settings from user.reg, and every one of those lookups (stringValue, hasKey) walks the whole file line by line from the top. With a large user.reg, such as one of 34 MB, start-up pays for a dozen full scans of the file. Lookups should cost roughly one scan for the whole batch and little after that. The answers must not change in any way: case-insensitive key matches, keys that repeat, [-KEY] deletions, damaged lines and continued values must all behave as they do now. The lookups also need to stay callable from several threads at once, and editing one copy must never disturb another copy.

Right now hasKey and stringValue each build an EntryReader over all of m_text and go through every entry. hasKey only cares about key lines. It sets exists to false when a deleting key line covers keyPath and to true when a plain key line is keyPath or sits below it. stringValue tracks inKey as it goes and records the offset of the last value whose name matches inside any key whose path equals keyPath, ignoring case. A deleting key line that covers keyPath wipes out anything found so far. So the cost of one lookup grows with the size of the whole file, and a dozen lookups at start-up mean a dozen full walks.

My fix is to walk the file once, lazily, and note each key line. For each one I keep its begin, its path as an offset and a size (views would dangle after a copy), whether it deletes, and sectionEnd, which is where the next key line begins or the end of the text. hasKey can then run over this list alone. stringValue can skip every key whose path doesn't match. For a key that does match, it makes an EntryReader over the text up to sectionEnd, starting at line.begin, throws away the first entry (the key line itself), and reads the values after it. Because the scan still runs over the list in file order, a later section for the same key spelled differently still wins, and a deletion found later still resets found.

The alternative would be a map from path to value, built on the first call. I'm not doing that, because then I'd have to re-implement ordering, deletions and case folding, and decode every value up front. Keeping positions only and handing the real parsing back to EntryReader means damaged lines and hex(1) continuations come out the same as before. One point matters here. The index has to store the key lines the EntryReader actually yields, not every line that starts with "[". A continued value whose next line looks like "[Other]" must stay part of the earlier value. Since sectionEnd comes from the same reader, that holds. I still need to check that EntryReader accepts a start offset and handles a text cut at sectionEnd the same way it handles the full text.

The index lives in a KeyIndex behind a shared_ptr, created in the new default constructor and filled through std::call_once inside a const keyIndex(). That lets concurrent const readers share it. Copies share the pointer, which is cheap, and is correct only because it is never mutated after it is built. Every edit replaces m_index with a fresh KeyIndex before it touches m_text. That covers both branches of setString, the in-place rewrite and the insertion. Any other method that changes m_text needs the same reset, so I still need to check every mutator in the file. fromBytes and fresh have to end up with a valid m_index, presumably by going through the default constructor. The header comment describing the class has to say the first question notes the key lines and that an edit drops those notes.

A test should pin down the cases above. It should cover a key repeated under a different case where the later value wins, a value after a damaged line, a continued value followed by a line that looks like a key, and a [-KEY] that removes subkeys without touching a sibling whose name shares the prefix. It should also show that a key created again after a deletion is back, and that hasKey sees a parent through its child. Then it should copy the file, make an early edit that grows the text, and check that later keys still resolve in the copy, that the original is untouched, and that a newly added key is found.

A benchmark doing 1 and then 12 lookups on a freshly read 34 MB file, with the value in the last key, would show whether the repeated lookups now cost little on top of the first.